quillo-query can only show or count log rows. There is no way to create the key that seals the logs, or to check the log tree against its seals. Two new invocations are wanted. `--setup-keys` must take nothing else. `--verify` may take only `--verify-key KEY`, `--kind`, `--since`, `--until` and `--root`. Without `--kind`, verify should cover every kind. Mistakes such as mixing the two modes, passing a value to either flag, or giving `--verify-key` without `--verify` should fail with a clear usage error and the updated usage text, before any work starts.

Today `Parser::one` handles `-f`/`--follow` first, then requires a leading "--". It splits the name from any inline "=value" and looks the name up with `field_by_name`, ignoring a "not-" prefix. Any name outside root, kind, since, until, output, count-by and lines is rejected as unknown. Every accepted option then gets a value from `value()`, either inline or from the next argument. `check()` looks only at query combinations, such as field filters with the system kind. `QueryOptions` has no notion of what the command line is for, and `kind` silently defaults to access.

The new flags differ from everything else because they take no value. If they went through the normal path, `value()` would swallow the next argument. So I intercept them in a `mode_flag` helper, right after the name is split and before the field lookup. The helper rejects an inline value and sets `options.mode` from a new `Mode` enum in the header. It refuses a second, different mode, but repeating the same flag is harmless. `--verify-key` does take a value, so it joins the list of known names. An empty key is rejected straight away, and the text is kept as given; parsing it into a key belongs to the caller.

Which options may appear with which mode can't be checked as each argument arrives, because `--since` may come before `--verify`. So I record every option name in a `seen` vector without the dashes. That includes "follow" from the short form, and names like "not-user" as written. A `check_seal_mode` pass at the start of `check()` then enforces the rules. In setup-keys mode any recorded name is an error. In verify mode only names from a fixed allow-list pass; that needs `std::find` and therefore `<algorithm>`. In query mode, "verify-key" is an error. The mode flags are never recorded, so they don't trip their own checks.

Verify also has to tell "no `--kind`" apart from "`--kind access`", since without `--kind` it covers every kind. That is why I'm adding `has_kind`, set whenever `--kind` is parsed. Query mode keeps ignoring it and uses `kind` as before.

Other pieces follow from this. `Parser` gains a member, so the aggregate initialiser in `parse_query_options` needs an extra `{}`. The usage text gets three new lines, and the header comment and the comment on `parse_query_options` should state the rules. The main program has to dispatch on `mode`, which the companion code does. `--help` still returns from the loop early. Because `check_seal_mode` runs before the existing checks, the mode errors are reported first. The later checks, such as bounds ordering, probably still apply in verify mode, and I should confirm that is acceptable.

Tests should cover these cases:
- `--setup-keys` alone sets the mode.
- `--setup-keys` with `--root` or `--follow` fails, as does `--setup-keys=x`.
- `--verify --setup-keys` fails; `--verify --verify` is accepted.
- `--verify` with each allowed option passes, and with `--output`, `--user` or `--not-user` it fails with the "does not combine" message.
- `--verify-key` without `--verify` fails.
- `--verify-key=` with an empty value fails.
- `has_kind` is false by default and true after `--kind`.
- An option that comes before `--verify` is still checked.